The company identification window ("Editar", and the company data of a NORVA file) is still a stub that accepts without asking anything. It needs to really edit the company data. If the user types an 11-digit CPF once a type other than authentication-only is chosen, the edit should be refused with the usual message. The check has to apply to the number being typed, not the stored one.

Today VerificaCompatibilidadeTipo takes no arguments. It reads the stored CnpjEmpresa() and uses the selected or current type, depending on whether pagina_ is Tipos. When the CNPJ has 11 digits and the type is not SomenteAutenticacao, it shows the "PESSOA FÍSICA" message and returns false. For a live edit that is the wrong number: the identification dialog must check the CPF/CNPJ the user is typing, before it is stored. So I make the CNPJ a parameter. The no-argument form stays as an inline overload in the header that passes CnpjEmpresa(), so existing callers keep their behaviour. That is cleaner than putting a temporary value into the Empresa just to run the check.

The new dialog hook builds an EdicaoIdentificacao and passes a verifier. On the Tipos page the verifier does no check, because the type is not committed yet. InstalaJanelas now needs InteracaoQt to get its window and to run the dialog. Tests should show that an 11-digit value with a non-authentication type is refused, that the same value with SomenteAutenticacao is accepted, and that a missing type gives false.